When the spotlight window regains the keyboard, for example after the user switches back to it, the hosted page does not get focus, so typing goes nowhere until the user clicks into it. The window should hand focus on to the shown page whenever it takes the keyboard.

Today the spotlight window class offers callbacks for losing activation, for resizing and for being closed. Its window procedure handles WM_ACTIVATE only to report the WA_INACTIVE case. Nothing tells the launcher when the window receives keyboard focus, so the page embedded in it never learns that it should take focus itself. I want a callback alongside the others, stored as a std::function member like m_focus_lost. The window procedure should fire it on WM_SETFOCUS and return 0. The launcher can then register a handler that calls focus() on the shown page, the same way it wires resize.

I prefer WM_SETFOCUS to the non-inactive branch of WM_ACTIVATE. Activation does not always coincide with the keyboard landing on this window, and WM_SETFOCUS is the exact moment to forward focus to a child. The handler has to tolerate being unset, just as the other callbacks are checked first. A test should pin down that giving the window focus results in exactly one call to the page's focus, and that nothing breaks when no handler is registered.